Printing a joined document in `ds_doc_join_print` builds the whole text in a string, then allocates a second buffer of the same size and copies the text into it. For large documents this doubles peak memory and adds a full copy. The text should be handed to the caller without that extra copy.

Today the printer writes through a `TextWriter` into a `std::string`, growing it by doubling from a 4096-byte first room. `ds_doc_join_print` then mallocs `out.size() + 1` bytes and memcpys the text, terminator included, because the caller frees the result with `free`. A `std::string`'s storage can't be given away like that, so the copy is forced. I'll replace the string with a `PrintedText` buffer that lives in malloc'd memory and grows with `realloc`. Its `release()` hands the pointer over directly. Keeping `std::string` and shrinking it wouldn't help, since the allocator doesn't match what the caller frees.

`grow` must throw `std::bad_alloc` on a failed realloc so the existing catch still reports "out of memory". `release` must reserve room for and write the terminating NUL, and then leave the object empty. The `TextWriter` helpers for a char, a string_view, a literal and `new_line` need equivalents on the new type, which I still need to check. `print_tree`, `print_body` and `Printer` change their signatures to match. Tests should check identical output for compact and indented prints, including an empty document and outputs past 4096 bytes, and that the result frees cleanly.